The console's settings flags sit in a struct inside a header that is mostly about CTI ports, dial values and agent options. The settings dialog pulls in a console header just to reach those flags. The flags should live in their own shared header, so dialogs and other code can use them without depending on the console's wider state.

Right now ConsoleSettings, the struct of flags read from the settings store, is declared in the same namespace qv header as CTI_REQUEST_PORT, DialValues and the agent's database options. It holds the version string, debugMode, autoUpdate, the queue alarm settings, the popup and dial options, the hotkeys, and defaults such as autoCallServerTimer = 1.5 and dialOption = 3. The settings dialog needs only this struct, but it includes console/Settings.h to get it. That ties a dialog to console internals.

I'll move the struct whole, with the same field names, defaults and comments, into common/ConsoleSettings.h. This header will include that file, so everything that reaches ConsoleSettings through it still compiles and nothing downstream changes. I'll include it rather than forward-declare, because the struct is probably held by value in the state types. The settings dialog then includes common/ConsoleSettings.h instead of console/Settings.h. I still need to check whether that dialog used anything else from console/Settings.h. The readConsoleSettings reference in the old comment should travel with the struct. A test should confirm the defaults are unchanged after the move, for example autoUpdate true, callLogSeparate true, agentStatusRow 2 and agentStatusCol 5.